This test file defines its own scene manager that records exit reasons, and installs it as the global scene manager by hand in its fixture setup. Other UI tests probably need the same recorder, so each would repeat the class and the wiring. I want one shared recorder that all tests can use, so installing it takes one step and every suite behaves the same.

Today the file has a small ReasonRecorder in its anonymous namespace. It derives from dvfw::SceneManager, overrides DoneScene to push each reason into a std::vector<uint32_t>, and the fixture's SetUp creates it with make_unique and then sets dvfw::SceneManager::sm_pInstance to it by hand. Any other suite that wants to check exit reasons has to copy both the class and that assignment, and it is easy to forget the assignment. I'll move the recorder into a shared header in the dvtest namespace, the namespace of other test support such as TempTablet. The recorder will register itself as the instance when it is constructed, so this fixture keeps only the make_unique call and the member type becomes std::unique_ptr<dvtest::ReasonRecorder>. That is better than a helper function each test must remember to call.

The rest of TearDown isn't part of this change, so I still need to check how it clears sm_pInstance. If the shared recorder also resets the instance in its destructor, the two must not fight, and the pointer must not dangle between tests. The existing scripted-round test should keep passing unchanged. It pins down that reasons still reach the recorder through the global instance, including the expected reason two.